When a networked game object is refused by the network layer, adding it to a layer currently frees it, even though a script may still hold that object and try to add it again another way. Adding a networked object with no network engine present should also return quietly instead of failing. A refused object should stay with the caller, unharmed.

Right now `Layer::AddGameObject` wraps the incoming object in a `Core::RefPtr` hold near its start. If `networked` is set and `AddNetObject` says no, the early return drops that hold. For an object nobody had counted yet, that frees it. A script's copy is exactly that kind of uncounted pointer, so the script keeps a dangling object, and its next use or a later non-networked add touches freed memory. The same condition also calls `game->GetNetworkEngine()` and uses the result without checking it for null.

I will remove the hold and treat ownership the way the rest of this work does: the facade counts an object it accepts, and one it refuses stays the caller's. I will read the network engine into a local, check it, and take a null engine as a refusal. A refused object that nobody holds then belongs to the caller to release; I need to check that callers actually do this. A test should have a script add a networked object that is refused, then use it or add it without networking, and it should add a networked object when the game has no network engine.